The ActionBar class still exposes members that nothing in the application uses: a query for whether a band exists, a way to show or hide a band, a setter for a tool's icon, and a getter for a tool's hint. Dead API like this has to be kept working, tested and documented for no benefit. Trim ActionBar's public surface to what callers actually need, and leave behaviour for existing callers unchanged.

ActionBar today offers hasBand, which checks m_bands for a name, and setBandVisible, which looks up a band and toggles its widget unless the band is missing, has no widget, or is a Popup. It also offers setToolIcon, which stores an icon on the tool entry, sets ownIcon and pushes the icon to every live action that takes icons, and toolHint, which reads back the stored hint. I expect a search of the project to show no callers outside the test suite. So I can delete the four definitions and their declarations in the header. setToolHint and the other getters and setters stay. The ownIcon field and the takesIcon helper may still be used by other code, so I leave those and only check whether the compiler flags anything as unused.

The "unknown keys and bands are harmless" test calls setToolIcon and setBandVisible with names that do not exist, so those two calls have to go from it. The test keeps its remaining assertions, which already cover the surviving members. The same cleanup of unused members is happening in other classes alongside this one: RecordForm::hasField, Connection::deleteRow, ContactItemTab::setSex, a few tab accessors, and checkFieldValueExist. The screenshot fixtures are also moving onto a shared base. No new test is needed. A clean build plus the existing tests passing is the proof that nothing relied on the removed members.